The host COM and Win32 headers are formatted inconsistently. Some prototypes wrap early, well short of the column limit the rest of the code uses. Trailing comments on IID declarations use one space before the slashes, while other lines use two. Bring these headers in line with the project's formatter settings, so that running the formatter leaves them unchanged and later edits don't produce unrelated whitespace churn.

In this header, IID_IUnknown and IID_IClassFactory have their GUID comments aligned with one space before the slashes. CoGetClassObject and CoCreateInstance each sit on a single line longer than the wrap width the other headers follow. The other headers show the reverse problem: prototypes such as IDispatch::Invoke, MultiByteToWideChar and RegCreateKeyExA wrap far earlier than the limit allows. So the code wasn't produced by the current formatter configuration. It was probably wrapped by hand at varying widths, and each hand-edit left its own alignment.

I'll make the formatter's output the standard and not hand-tune each line. In this file that means two spaces before trailing comments, with the comment columns realigned, and the two long creation prototypes broken after riid, with the continuation aligned under the opening parenthesis. In the neighbouring headers the early-wrapped parameter lists get refilled up to the limit, and the IID comment block gets one common column. Every change is whitespace only. Signatures, parameter order, calling conventions and vtable slot order must stay exactly as they are, because the interfaces' vtables have to match COM slot for slot. The check is that the tree still builds unchanged and that a formatter dry-run over these headers reports nothing. Other host headers probably need the same pass and still need a look.